Listings with more than 99999 cards need to print correctly: a six-digit card number must widen its field to keep every digit, and the fields after it must move right. This should work without the report depending on <charconv>, and a test should cover it.

Today putNumber converts the card to text with std::to_chars into a 16-byte buffer. It sets the width to one blank plus at least five digits, fills zeros, puts the blank in front and copies the digits to the right end. A value of 0 or less returns kNumberWidth and prints nothing. I want to keep that exact output and drop the <charconv> dependency. Since card is positive at that point, I cast it to uint32_t, count its digits by repeated division, and write digits from the right into the field. Once the value reaches zero, value % 10 yields the leading zeros for free, so no separate fill or copy is needed. An int32 has at most ten digits, so the field never goes past eleven characters. The end_ and return-width logic stays as it is.

The test helper field() computes 5 - d.size() on an unsigned size, which wraps for six-digit numbers, so it must clamp at zero. A new test should build a source past card 99999, raising mxcdbf. It should check that 99999 and 100000 print in full, in the card column and in the reference fields, and that the following fields shift right.